When a traced line has a data marker where it changes direction, the tracker does not follow the turn. Every turn met past a marker straight ahead is skipped, on the assumption that the line goes straight through. An error bar running through a marker can also be taken as the line carrying on straight, because its arm only looks straight ahead from where the trace stands. Lines with markers at their vertices should be followed round the corner. Rules through a marker, such as error bars, should not be mistaken for the line continuing or turning.

Today `bridge` handles a marker ahead (`blobAhead`) crudely. When it looks for a corner, it gives up on any turn with a blob ahead and continues, treating the marker as something the line always passes straight through. For the straight-ahead case, the only check is that ink joins the arm to the point beyond it. The arm's direction is the chord seen from `from`, so a steep error bar leaving the far side of a marker can look straight ahead. These two gaps are the cause: the chord direction says nothing about which way the arm's own stroke runs, and nothing tells a corner at the marker apart from a rule crossing it.

I'll add three helpers. `ownWay` finds where the arm crosses circles one pixel inside and one pixel outside its own radius, keeping only crossings within 2.5 px of the arm point. From those it returns the direction of the stroke itself, or the chord direction if neither crossing is found. Keeping the circles that close matters because a short rule, like an error bar up to its cap, may not reach farther. `markerFarSide` walks straight ahead in half-pixel steps up to `radius`. It returns the distance to the first bare paper after ink, or nothing if the ink runs on. `cornerAtMarker` combines the two. It requires a far side, so no line goes on straight. It requires the arm's own line to be skewed from the way in by at least `sin(kLineTuning.straight)`. It intersects the two lines and requires that point to lie between 0 and the far side plus one, which puts it at the marker's middle. It then walks back from that centre along the opposite of the arm's own way. If ink runs past the marker's edge by more than half of `kLineTuning.pastMarker`, the arm is a rule through the marker, not a corner.

I prefer this to simply dropping the `blobAhead` skip, because that would turn at every error bar. In `bridge`, a straight-ahead arm past a marker whose own way deviates beyond `kLineTuning.straight` is accepted only as a corner (also requiring `inkConnected`), returned with its own direction, and skipped otherwise. In the corner branch, with a blob ahead, I search the remaining arms for the first one that turns beyond `kLineTuning.straight` and passes `cornerAtMarker`. Edge cases include arms nearly parallel to the way in, where the intersection is ill-defined and the skew test rejects them. They also include a middle behind `from`, and `ownWay` finding only one crossing.

Tests should cover three cases. A polyline with a marker at a vertex should be followed round the corner. A straight line through markers carrying vertical error bars should stay straight and not bend onto a bar. A turn at a marker with an error bar also through it should take the line's turn, not the bar.